A ConsultaLLAA (book summary) query sent to the simulator should fail openly instead of coming back empty. An empty answer looks like a valid summary with everything at zero. That misleads anyone testing against the simulator into thinking the totals were computed.

The simulator does not compute the LLAA book summary. The comment that goes with the test says that an empty answer would pass for a zero summary. That is the real problem: a client can't tell "not implemented" apart from "nothing to summarise". I want the LLAA service, under the Aeat regime, to answer with a fault that names the operation. The caller then sees right away that this part isn't simulated. The dispatch code for LLAA probably needs a look, to make it return this fault instead of an empty body built from the usual consultation path.

The test pins down the visible contract. It sends a ConsultaLLAA built with ConsultaDeLibro and a FiltroPeriodo for 2024, period 03. It expects HTTP 500, and the body must contain exactly "La operación ConsultaLLAA no está disponible en el simulador." On failure it prints the body, so any mismatch in the wording is easy to diagnose. I check for the message text, not only the status, so that an unrelated server error can't satisfy the test.